Replay compatibility is checked against a data hash that the driver exposes on its own. When the rules data a match actually runs with differs from that hash, replays can be wrongly accepted or rejected. The replay picker should judge playability against the rules data the driver really uses.

Right now TReplayPicker::Load calls TReplayFile::WhyNotPlayable with Driver.GetDataSha() in two places. One is the "other rules" branch, where it only fills in strError. The other is the main check, where an empty result means the replay is returned as playable. That value is a separate accessor, not the rules data the driver actually plays with, so it can drift from what matters. I want the comparison based on Driver.GetRulesData(), serialized with ToBytes(). Then the picker and recording agree on one source of truth.

This probably means WhyNotPlayable now takes the raw rules bytes and derives its own comparison, rather than a precomputed sha. Its signature and every other caller need a look, and GetDataSha may become unused. Both call sites change the same way, so the "other rules" and "other data file" messages stay consistent. A test should confirm two things. A replay saved with the current rules data loads. A replay whose embedded data differs gets rejected with a non-empty strError.